When playback has to be restarted, for example after it moves, it starts over from the beginning instead of where it was. The reader of the player's output should tell the current playback position in seconds from the player's status lines, so a restart can resume there.

PlayerOutputReader today only splits the player's output into lines with SplitLines. Nothing reads the playback time out of them. Resuming needs that time, and the argument builder is meant to take a start offset and emit "-ss" with it. The status line comes in three forms. With sound and picture it is "A: … V: … A-V: …". With picture alone it begins "V:", and with sound alone it begins "A:". When a V: time exists I prefer it over A:, since the picture is what the user sees. I am adding a static StatusPosition so it can be tested without a process. It returns std::optional<double>, so "no position" stays distinct from zero.

There are edge cases. "A-V:" contains "V:", so a key counts only at the start of the line or after a blank. The "A:" key counts only at the line's start. A mid-line "V:" counts only when the line starts with "A:", so lines such as "VO: [gl] …", "ID_VIDEO_WIDTH=320" and "Starting playback..." give nothing. The number is the token after the key, so "(01.4) of 3.0" after it is ignored. A negative value is rejected. Parameterised tests should pin down each form and each non-status line.